The size dialog borrows the piece-count slider through a hand-paired lend/give-back on file-level globals. If Leave isn't reached, or the pairing drifts, the player's piece count can stay hidden or get lost. The borrow should end reliably whenever the dialog lets go.

Today LendPieceSlider copies PieceSliderValue into a file-scope keptPieceValue and sets pieceSliderLent. GiveBackPieceSlider clears the flag and writes the count back with SetHorizontalBarValue(0, …). PieceSliderValue checks the flag so a save during the dialog still stores the count and not a size. The dialog calls lend in Enter and give-back in Leave. So the state is global, tied to Sliders[0], and correct only if every path pairs the two calls.

I'd make the borrow a non-copyable RAII object, TSliderLoan. It holds the bar's shared pointer and the kept value, and marks the bar with a Loan pointer. THorizontalBar::OwnersValue reads through that pointer. The destructor restores Value and ButtonCentralX, but only if the bar's Loan is still this one. The dialog header holds it as std::optional<TSliderLoan>: emplace in Enter, reset in Leave. A test should check that while lent the slider moves past its top, PieceSliderValue keeps the old count, and leaving scope restores both value and button.